When I log in to a broker without choosing automatic log-in or saving the password, a later save of the settings dialog writes that log-in's app key and secret into the stored settings. Those credentials should be used only for this run. A save should keep the broker slot as it was before the log-in, while every changed option is still saved.

Today SaveStockCfgToDb fills in and normalises the passed stock_option_s, for example defaulting macd_signal to 9. It then hands that same record to GfxSaveStockOption. A log-in puts its key and secret into slot 0 of a broker group, and that record is what the dialog saves, so the credentials go to the database. The record has to keep the log-in's values, because the run goes on with them. I can't scrub the record itself. Instead I copy it, let an optional callback turn the copy into its stored form, and store the copy.

The callback is a std::function that defaults to nullptr, so existing callers are unaffected. The trading config knows which slots are held for this run, so it does the replacement. It reaches the dialog through a new ISettingsViewServices hook, which is a no-op by default. Because the record is large, the copy is heap-allocated. A road test should log in with no stored DB account, change one option, and save. It should then find the option saved and every domestic slot's key and secret empty.